A short pasted formula can make the parts' headers or a worked row's steps build enormous text. Each is built whole before any of it is shown, so it can exhaust memory. Both the GUI and the CLI should instead refuse with a clear message giving the size it would take and the allowed limit.

Today WrittenText builds a node's text by copying tokens n.first through n.last. The part headers write one such text for each operator node that is not the root and not inside a chain. A worked row writes up to one line per operator, and each line can be as long as the whole text. Nesting multiplies these sizes, so a short input can ask for far more bytes than it contains. I need a cheap upper bound that I can compute before building anything.

I'll store prefix sums in TFormula: tokenBytes[t] is the bytes of the tokens before t, each counted with one space. ReadFormula fills it right after tokenizing. WrittenBytes then subtracts two entries. The result is never smaller than the real text and at most one byte per token larger, so a refusal is never wrongly denied. Having the bound in the header lets the part columns and the worked rows both check against the limit. A test should pin WrittenBytes against the real WrittenText length for nested and chained inputs.